When the process ends through exit() while an install is running, the pipeline's worker threads are still blocked on its queues. The static that owns the queues is then destroyed under them, which can crash or hang at shutdown. This can come from our own quit path or from a library's error handler that calls exit(). Whatever path leads to exit(), shutdown should be orderly: the install stages stop before their queues go away, and the process ends cleanly.

Today the global install_run g_run holds the requests, downloads, decoded and results queues as unique_ptrs. The stage threads wait on those queues. If exit() runs while the pipeline exists, static destruction frees the queues while threads may still be waiting on them, so shutdown can crash or deadlock. Nothing stops the stages first, and exit() can come from code I don't control.

An atexit handler fits. Registered inside build_install_pipeline, after g_run has been constructed, it runs before g_run's destructor. I register it once through a function-local static, because the pipeline can be built again. The subtle case is which thread calls exit(). Only the thread that built the pipeline can join the stages, so I record g_run_owner on each build. When exit() runs on that thread, the handler calls abort_install() to stop and join properly. On any other thread, joining could deadlock or join itself. There I release() the four unique_ptrs, so the queues leak and are never destroyed under the threads. The threads then die with the process. That is a deliberate leak, not a fix for the threads.

The checksum pipeline has the same shape, so it gets the same owner-or-leak handler, and the shell code gains quit-aware helper waiting. A test should call exit() with a live pipeline, from the owner thread and from a foreign thread, and check that the process ends without a crash or hang. It should also check that a run with no pipeline is a no-op.